While an operation runs in the main window, the tree's records are worked on in the background. The window keeps that state in three loose flags, so tree rebuilds, new runs and closing can slip through at the wrong moment. The main window needs one clear notion of the run under way, so that nothing touches the tree or starts another run until it finishes.

Today Tform_main tracks three separate booleans: building_, operation_running_ and close_pending_. Each code path that rebuilds the tree, starts an operation or handles closing has to consult and update the right combination. Nothing ties the flags to the lifetime of the work itself, so they can drift out of step with it. I want to replace them with a std::unique_ptr<engine_run> run_, forward-declared like Tform_progress, and a run_under_way() helper that is true exactly while the pointer is set. Because the engine runs on its own thread over the tree's records, owning the run object makes "busy" the same thing as "a run exists". Resetting the pointer ends the busy state. A separate flag could be left set or cleared too early.

Every use of the three old flags in the source file needs a look. Rebuild guards and start-operation guards should switch to run_under_way(). Whatever close_pending_ did probably has to be recast, perhaps as deferring the close until the run finishes. The destructor must cope with a live run, so engine_run's full definition has to be visible where Tform_main is destroyed. A test should pin down that rebuilding and a second start are refused while a run exists, and that closing mid-run waits for the run to finish instead of tearing down the tree under the thread.